The preprocessor fuzz target only prints macros, dependencies and the include trace for its input, and always in the default dialect. Now that a token scanner exists, the fuzzer should also drive tokenization, and it should do so across every supported language dialect. Dialect-specific lexing paths (digraphs, <=>, digit separators, hex floats) would otherwise never be fuzzed.

Today the harness receives a fixed argument list: "-M", "-MP", "-dM", "-files", "-H" and the memory-file path. There is no "-lang=" option, so every input runs under whatever dialect the harness picks by default. There is also no "-tokens", so the new scanner reached through cpp_get_token and _cpp_lex_token is not exercised. The scanner branches heavily on dialect. In CXX98 "<::" lexes as "[ :", while CXX11 keeps "< ::". The "<=>" token appears only from CXX20 on. Hex-float exponents differ between STDC89 and STDC99. Coverage therefore depends on varying the dialect.

I want the dialect chosen from the input itself, so that a crash reproduces from the saved bytes alone. A byte sum modulo ASM + 1 is cheap and reaches every c_lang value. This assumes ASM is the last enumerator, which is why I include cpp_reader.h. That assumption needs checking. cpp_harness_lang_name turns the index into the name that "-lang=" accepts. An empty input gives a sum of 0, which is the first dialect and is fine. Adding "-tokens" to the existing flags keeps the old coverage. A useful test runs a couple of fixed inputs whose sums land on different dialects and confirms the harness accepts each generated "-lang=" value.